The command-line mode prints every group it finds, with no way to narrow the output. The Filter menu in the interactive program can already hide rows by a stored filter. Scripted runs need the same: show only files that pass a named stored filter, including the five defaults, or a filter given as the hex text of its criteria, as the configuration file stores it.

Today ParseCommandLine knows --load-list and --save-list among others, and any option it does not know ends up as "unknown option". RunCli builds the search criteria and prints controller.Results().View() with nothing hidden. I want two options, --filter NAME and --filter-hex HEX. Both go through the existing value helper, so a missing value is reported the same way as for the other valued options. They share one branch because they are exclusive. If either Filter or FilterHex is already set, the parser returns "only one filter can be given". An empty name for --filter is rejected. An empty hex string is kept, and CliFilter can decide what it means. The parser only records text into the optional fields of TCliOptions. It does not look up names or decode hex, because those need the stored settings and the criteria format.

The rest goes elsewhere. CliFilter turns the options into a TRowPredicate. It is called inside the same try as CriteriaFor, so a bad name or bad hex becomes "error: …" and esFailure. The predicate is applied through Results().SetFilter before printing. The usage text also needs lines for both options. Tests should cover: each option on its own, the two options together, the same option given twice, an empty --filter, a missing value, and the parsed fields landing correctly.